At start-up the constants file is read twice: once to verify its checksum and again to parse it. If the file changes between those two reads, the program loads data that was never checked. Start-up should parse exactly the bytes whose checksum passed.

Right now InitInstance calls theComponentTable.CheckFileCrc(path), which computes the CRC-32 through CCrc32::CalcFileCrc32. It then calls LoadCsv(path), which reads the file again through platform::ReadRegularFile and parses it. Between the two reads the file can be replaced, so the table can end up built from unverified bytes. I'll read the file once, compare those bytes against kComponentFileCrc, and parse that same buffer. That means pulling the parsing out of LoadCsv into a ParseCsv that takes a string_view. LoadCsv and CheckFileCrc keep their current behaviour on top of the shared read.

InitInstance then uses one checked load. A failed read or a wrong checksum gives the "corrupted or missing" message and leaves the table untouched. TableIsComplete alone gives the second message. To test the race I need a hook that runs after the check passes and before the parse, and InitInstance has to pass it through. The test changes methane's 16.043 to 99.999 inside that hook, or deletes the file there. It should then confirm the window still runs without any message and still sees the original molar mass.